When an OFF file has a face vertex index too large for an int, such as 4294967297, the reader clamps it to 2147483647 and reports "face 0 refers to vertex 2147483647 of 3". That message misstates what the file contains. The reader should instead report the line number and the literal index text as out of range.

Today the face-index parse in the OFF reader saturates an overflowing value to 2147483647, the int maximum. The bounds check then fires with a message about a vertex number that appears nowhere in the file. The OffIndexBeyondAnInt case in badSurfaces pins that misleading text. A user who sees "vertex 2147483647" will search the file for that number and not find it. I want the parser to detect overflow at parse time. It should then report the line and the original token, as in line 6: the vertex index "4294967297" is out of range. I could let the saturated value fall through to the existing "refers to vertex N of M" check, but that is exactly what produces the confusing text.

The parser fix lives in the reader, and it probably needs the token text and the line number available where indices are converted. The test expectation changes to the new message. Indices that fit an int but exceed the vertex count should keep the existing message, and OffIndexPastTheVertices still expects "face 0 refers to vertex 7 of 3". Negative overflow probably needs the same treatment and is worth checking.